The printed invoice's closing section is incomplete. A document type whose description names a footer file such as FX_STOPA.TXT never gets that file's text. A fixed text set to STALY.TXT prints the file name instead of its contents. A present STOPA_P.TXT does not add the retention-of-title clause. Proformas marked only by "PROFORMA" in the recipient remark, and advance invoices, still get the interest warning and fixed texts. They should not.

The date line should also follow the 2013 wording. When DATA_SP.--- exists, it should read as the completion date of delivery.

Today the closing section of `Faktura::slownie_i_zakonczenie` does two things. It prints the late-payment interest warning when the type is not a proforma and the payment kind's first letter is one of T, P, F, H. Then, whenever `J_ST_TEKST` is set, it prints `J_ST_TEKST` and `J_ST_TEKS1` as plain text. Nothing there reads text files from the data directory. The proforma test relies only on `typ_.proforma()`, so a document flagged as proforma in `M_ODBIORCA` is treated as a normal invoice. Advance invoices, detected by "%FAKTURA ZALICZKOWA%" in the description, also get the full closing.

The deeper snag is how description words are checked. Everywhere the class asks `typ_.ma(...)`, and that probably consults a catalogue of known description words. A per-type file name like FX_STOPA.TXT, or XX_NAG.TXT for the header, is not in it. So I test the raw text of `typ_.opis` with a substring search in a small member, and switch every `ma` call in the class to it. That covers the header file, [PL], KOD_CN, %RACHUNEK, UPROSZCZ and the advance-invoice marker. The form check in `FV_FAKTURA` gets the same substring test. The PDF-copy check elsewhere gets the same treatment, so the two paths agree.

I wrap all closing texts in one guard: not a proforma and not an advance invoice. Proforma becomes its own helper, `typ_.proforma()` or "PROFORMA" in `M_ODBIORCA`. The signature block's "FAKTURĘ AKCEPTUJĘ" condition uses it too. Inside the guard, after the interest warning, I try the footer files. The first is the trimmed type code plus "STOPA.TXT", then its first two characters plus "_STOPA.TXT". Each is tried only if the description mentions it, and I stop at the first that prints. `J_ST_TEKST` containing STALY.TXT, case-insensitively, prints that file's contents; otherwise the text prints as before. If STOPA_P.TXT exists and the payment kind is neither B nor G, the retention-of-title sentence follows.

File printing needs one helper. It finds the file with `sys::find_any_case`, reads it, and prints each line trimmed. A read error goes to `_OKNO_` with the reason, and the invoice goes on. It returns false when the file is missing, which lets the footer loop fall through to the second name. Line endings in these files may be CRLF; splitting with `LINIE` and trimming should give clean lines, but that needs a look.

For the date line, the 2013 wording applies from 1 January 2013 on `M_DATA`. From then on, a set `M_DATA_WYD` gives the delivery/performance date as now. Without it, the presence of DATA_SP.--- gives "Data zakończenia dostawy towarów/wykonania usługi" with `M_DATA`. Otherwise the old "Data sprzedaży" line prints, now using `M_DATA_WYD` when it is set, so pre-2013 documents still show it.

The test should be table-driven over type, payment kind, remark and fixed text. A P-paid FV with STOPA_P.TXT must show both the interest warning and the ownership clause; G-paid must show neither. A "PROFORMA" remark must suppress both. An FX type whose description names FX_STOPA.TXT, with `J_ST_TEKST` set to STALY.TXT, must print both files' lines. With DATA_SP.--- present and no delivery date, the completion-date wording with `M_DATA` appears, the plain fixed text prints, and no footer file leaks in. Files created per case must be removed, and `J_ST_TEKST` reset afterwards.